The scheme runner reports too little and passes too much. It exits 0 when a block stopped the calculation, when a block finished without a result, and when the step limit came while work was left. A scheme cannot give blocks their transfer parameters the way a peer block sends them. A connection that reads past the end of a matrix copies nothing and says nothing. A true maximum near zero never appears in the results. Table inputs are not compared. The JSON output lacks the exit code, the messages and the warnings. The runner needs to report and signal all of these, and to speak English.

Today `Run::execute` keeps a single status. It sets it to `kExitHostFault` or `kExitOutputError` and otherwise returns `kExitOk`. It has no way to express "stopped by a block", "step limit with work left" or "finished without a result". I want an `exitCode` that applies a fixed priority: host fault, then output error, then stopped, then step limit with work left, then any block whose `resultOf` is not `Finished`. The ordering 3, 4, 5, 7, 6 matches what the header and the help text describe. The JSON file has to carry that code, so it must be written last. The CSV write comes first, the code is computed from it, and the summary then goes into `writeJson`. If the JSON write itself fails, I compute the code again for the process exit. The file then holds a code that is off by that failure, and I can't avoid that. The host errors collected before the output decide whether it is a host fault. Faults raised later during `sim_.end()` are added afterwards and still force 3.

The command line parsing, `findDeliverable` and `runnerFolder` belong with `--describe` and the language file lookup in a separate command-line source. This file keeps only the calculation. `loadDeliverables` will ask `deliverableDirs` for its search path. `execute` loads `options_.languageFile` through `useLanguage` before loading the deliverables, and a failure there is a scheme error. `stepCap` only lowers `maxSteps`. The step-limit message therefore has to print `so.maxSteps`, not the scheme's figure. "1 steps" should become "1 step".

Parameters should not be poked into variables. A peer block delivers them as an AcceptParameter record carrying a fresh transfer id and its own deferred-call queue. Faking that is what exercises the receivers' real path. I keep a small `PeerQueue` behind the opaque queue pointer. `queuePeerCall` appends to it, and I deliver FIFO with `targetEndData` set from each entry. The loop re-reads the size on every pass, so calls queued during delivery are handled too. The global transfer counter is bumped and skips 0 on wrap, because 0 probably means "no transfer". Unknown block handles in the queue are skipped rather than faulted. This has to happen after `sim_.start()`.

Two quieter problems need fixing. First, a new block's `FirstMax*` slots hold the host's zeros, and the publication filter treats that as a maximum already shown. For blocks with `MaximaMatrix` I set those slots to `hugeDouble()` before the inputs are applied. Second, a matrix input is compared only when its own `<name>_updated` signal is raised. I raise that signal whenever the variable exists. The `inputs` set in `ReportBlock` is no longer filled here, so the report probably needs a look for any remaining use of it.

Missing elements need a connection id. `sim_.connect` will return one, 0 meaning refused, and `connectionOf_` maps it back to the scheme connection. The warning can then name the place and `block.var` at the right end, plus the number of elements held. These warnings are shown after every step and once more at the end. `gridWarnings` per block go through the same `warn`. It breaks the bar line, prints the warning and records it in the summary. Message boxes are collected into the summary as `BlockMessage` entries with their caption.

Tests should pin down each exit code and the priority when several codes apply. They should check that a parameter reaches both the named block and the queued targets in order, with a nonzero transfer id. A maximum of exactly 0 must now appear. A table input must trigger recomputation. An out-of-range element must give the warning text with the correct singular or plural. The JSON must contain the exit code, warnings and messages. A run of one step must print "1 step".